Failures that escape the program's background work, such as a cancel action or timer task that throws, never reach the program's text log today. They should be recorded there as errors once the program log starts, so operators can see what went wrong behind a call.

StartProgramLog opens the TVarnelLog with the program's file and size limit. Nothing connects that log to the background machinery: timers, side threads and cancel-token actions, which now run through platform::Env. When one of those lets an exception out, it has to be written somewhere. The cancel token's own notes now say such failures are logged with the call named. If the env has no sink, that goes nowhere useful. The natural point to connect them is where the log starts, so right after StartLog I register a sink with platform::Env::SetLog. The sink forwards each line to log.Error under the sender "Background work".

The lambda captures the log by reference. That only works if the TVarnelLog outlives the env's use of the sink, and it probably does for the program-wide log, but this still needs a check at shutdown. I have to check that it does not become a dangling capture. I'm setting it on the process-wide env rather than handing it to each server or module's env. That keeps one place where the program decides where background errors go. Tests that pass their own env stay unaffected. A test should pin down two things: after StartProgramLog, a line sent through the env's log shows up as an Error with that sender; and starting the log again replaces the sink rather than stacking a second one.